The exit-code tables are moving out of the README into their own document under docs, so the README no longer carries them. The consistency check, which makes sure the help, man page and written docs list the same codes under the same headings, must follow them there.

Today the test compares the codes from --help with those parsed from the man page's EXIT STATUS subsections and from README.md. For the README it takes the text from "\n## Exit codes" up to the next "\n## " heading, splits it at "### " lines and collects table rows like "| 3 |". Once the tables live in docs/EXIT-CODES.md, that README check would find nothing and fail. So I point the third comparison at docs/EXIT-CODES.md and keep the same heading and row patterns, so the new document must keep that layout.

In the new file, "Exit codes" is probably the only "##" section, so an end marker of "\n## " no longer fits. I pass an empty end marker instead. I still need to check that CodesUnderHeadings reads an empty `to` as "up to the end of the text". The start marker needs a newline before "## Exit codes", so the heading cannot be on the document's first line. The comment above the helper, and the comment on the ExitCode enum, should name the new document instead of the README. The test should still require the same codes in the same order under every heading, across all three sources.